An operation leaf can only accept a single operator name. Where either of several spellings should match, for example "mod" or "%", each one needs its own alternative, so every name is tried separately at every position. One leaf should accept any operator from a list of names.

Right now OperationMatcher holds an optional single string. With no name it accepts any operator, and with a name it accepts only that operator, compared byte for byte. Supporting synonyms such as "mod" and "%" would mean an alternation with one leaf per name. That alternation would test each name in turn and gather their results at every position, which is wasted work. I would rather have one leaf hold a list of names, stored as interned text, and keep the absent state to mean any operator. An empty list is a real edge case. It has to mean that nothing matches, not that anything matches, so the absent state and the empty state must stay distinct.

Callers need to change too. The repr conversion setup now builds its "in" operator with OperationsMatcher::any_of. Other places that construct the matcher from one string still need checking. The leaf test should build plus from {"+"} and mod from {"mod", "%"}. It should also pin down that a matcher built from an empty vector rejects every case.